The lookup cache only remembers captures fetched for a plain address. When captures are fetched by path, nothing is cached, so every repeat lookup goes back to the archive. Path lookups should be cached the same way, with the same age limit. They must be kept apart from the address's own cached captures so the two never mix. There also has to be a way to drop one cached path lookup, so that a stale or wrong result can be cleared without wiping the whole cache.

Today `LookupCache::captures(address)` and `storeCaptures(address, …)` each build their own query around `archiveKey(address)`. One query selects rows of kind 'rows' asked within `m_maxAgeSeconds`. The other does an INSERT OR REPLACE stamped with `now()`. The SQL is written only for address keys, so a second kind of lookup would mean copying both statements.

Rather than copy them, I pull the SQL into two private helpers, `rows(key)` and `storeRows(key, captures)`, that take a finished key. The existing address methods then just pass `archiveKey(address)`. New overloads taking a `PathLookup` pass `lookup.cacheKey()`. I could have added a separate table or kind for path lookups. Sharing the `lookups` table and the 'rows' kind keeps one age check and one row format. That only works if the two key spaces cannot collide. An address's key never holds a space, so a path lookup whose key does contain one cannot land on it. I still need to check that `cacheKey()` really always includes a space, and I'll note this in a comment. `forget(lookup)` deletes by key regardless of kind. That is fine, because only this lookup's row uses that key.

The header needs the three public overloads and the two private helpers, and probably a declaration or include for `PathLookup`. Tests should pin these down. A stored path lookup reads back. It does not show up under the plain address, and the address's entry does not show up under it. An entry older than the age limit is missed. After `forget`, the path lookup misses while the address's entry survives.